The CsvField test that checks only column-shifting cells get quoted has a long run of near-identical "passes through unchanged" rows. I want that run reduced to one representative cell, so the rows that actually get quoted stand out and the table is easier to read.

The cases table in OnlyCellsThatWouldShiftColumnsAreQuoted pairs each cell with its written form. Six rows at the top all expect the cell to come out unchanged: a percentage, a less-than value, a greater-than value with units, an apostrophe name, a padded string, and the empty string. Each row exercises the same property, that ordinary punctuation and whitespace do not trigger quoting. After them come the rows that matter more: raw bytes passing through, a comma forcing quotes, and an embedded double quote being doubled inside quotes.

I plan to fold the plain rows into a single cell, "  > 130 O'NEIL ", that carries leading and trailing spaces, a greater-than sign, digits and an apostrophe at once, and still expects identical output. This keeps the main characters in one assertion. It does lose some coverage. The empty string, the percent sign and the less-than sign no longer appear here, so I should check whether another test covers the empty cell. The byte, comma and quote rows stay as they are.